The Hall of Fame server accepts any score up to 60,000 points times the level the game ended on, whatever the game type or difficulty. That bound is far too loose. A forged upload of 180,000 on level 3, or 2,160,000 on level 36 of Easy, gets through. Tighten the check so the largest score accepted for a game is the most its mode, difficulty and final level can really pay. Any score above that should be refused with the usual "out of range" answer. The invented results that pad the table must still pass.

Right now the validation file keeps a constant of 60,000 as the most one level can pay. `Score_Ceiling(level)` multiplies that constant by the level. `Judge_Upload` refuses with 422 and "the score is out of range for that level" when the score is negative or above that product. The comment already admits the figure is only a loose upper bound. It ignores the game type, even though the Arcade Game adds a time bonus. It also ignores difficulty, even though the rank bonus differs on Hard. So on the early levels and on Easy the bound is many times what a game can earn, and that gap is where forged scores get in.

I am going to make the ceiling depend on mode, difficulty and level. It will be the sum, over levels 1..L, of a per-level maximum taken from a table indexed by mode, difficulty and level number, which I include from server/level_points.h. Summing is correct because the uploaded score is the game's total. A lost level's points are taken back, and after a game over the game continues from the level it reached with 0 points. So each level counts at most once. Difficulty is fixed for a whole game, so a single row is enough. I could instead write a tighter formula per mode and difficulty. A table is better because the per-level maximum really does vary with the board, and the game library now provides difficulty-aware `Rank_Bonus`, `Chain_Bonus` and `Multi_Knight_Bonus` to compute it.

Edge cases: `Score_Ceiling` returns 0 when mode, difficulty or level is out of range, rather than indexing past the table. `Judge_Upload` already refuses those inputs before it reaches the score check, so the 0 only protects direct callers. The header comment and signature change to the three-argument form. Every caller has to follow. The end-to-end refusal cases computed their "above" value as 7 × 60,000 + 1. That should become `Score_Ceiling(0, 1, 7) + 1`, which matches `Good_Upload`'s game. Sample uploads that sent 98,765 on level 3, and the progress test that ends a game with 60,000 on level 3, probably no longer fit. I am moving them to levels 23 and 20, where the ceiling is higher.

The tests go in this file. For several mode, difficulty and level combinations, an upload exactly at the ceiling must be accepted, and one point more must be refused with 422 and the out-of-range reason. The ceiling must also stay positive and below INT32_MAX so it fits the 32-bit table. A second test pins down the forgeries the old bound let through. 180,000 on level 3 must be refused in both modes and all difficulties, and 2,160,000 on level 36 of Easy must be refused in both modes.

A third test checks that the locally drawn default results, which also pad the server's table, pass `Judge_Upload`. It runs `Draw_Default_Results` over 300 seeds. A small helper builds an upload body with a valid check code, so the ceiling is the only thing under test.